The check for a restart that Windows already has pending misses our own files when a component's destination folder is written with a closing backslash. The path it builds then has a doubled separator, so a scheduled rename of that file is never matched and the restart goes unreported. This check should treat such a folder as naming the same file. The reading of the pending rename list should also be one shared routine, kept to the same size limit, because other setup steps now need the same list and should not each parse the registry value their own way.

DetectPendingRestartRequest gets the pending rename list from its own helper, _pending_ReadRenames. The helper opens the Session Manager key and reads PendingFileRenameOperations into a buffer of kRenameBufferBytes. When the value is longer, it reads the whole value and keeps only the first kRenameBufferBytes of it. It then splits the text on null characters, empty pieces included. For each product file, step 1 builds the target as the expanded destinationdir, a literal backslash, and the expanded file name, and compares that with every non-empty piece. Step 3 builds the SetupReboot.req path with a second local helper, _pending_Join, which does avoid doubling a trailing backslash.

That inconsistency is the bug. In step 1, a destinationdir ending in a backslash produces a target with two separators at the joint. Such a path never matches the entry Windows stores, so a locked product file that is due for replacement at restart is not detected. Step 3 already handles this case, but only through a private helper. The project already has JoinFolderPath, which joins with exactly one backslash and no separators at the joint. I will use it in both places instead of patching the concatenation in step 1 or keeping _pending_Join. Then one definition of "same path" covers both checks, and the local joiner can go.

The rename reading goes to the shared files module as GetPendingFileRenameOperations. The folder-removal code now has to know which files the restart deletes, so that a folder kept only by locked files is scheduled and a folder kept by a user's file is not. That code needs the same parsed list, and a second private copy of this parser would drift from the first. The shared function takes an optional maxBytes. I pass kRenameBufferBytes so this check still reads no more than before. I still need to confirm that the shared version truncates the same way on ERROR_MORE_DATA and keeps the empty target strings that mark deletions. The header describes the list as source, target, and empty for a deletion, and the loop here already skips empty pieces, so they do no harm. With the memcpy gone, this file no longer needs <cstring>, and it needs jxbase/files.h instead.

Edge cases matter mainly for JoinFolderPath. It treats an empty folder as "\" + name. _pending_Join gave the same result, and step 3 only runs when INSTALLDIR is non-empty. A null folder is impossible here because I pass c_str(). Expanded names that begin with a backslash now lose it at the joint, which is also what we want. Step 3 still reads its entries through CReg::GetMultiStringFromRegistryVec and keeps that part unchanged. Whether it should move to the shared reader too is a separate question.

The folder-removal changes, which depend on the deleted-at-restart list, live in the other module. All I need here is that the shared declarations exist and match what this file calls.

The tests should pin down four things. First, a component whose destinationdir ends in a backslash, with a pending rename of one of its files, must be reported as a pending restart. Second, the same case without the trailing backslash must still be reported. Third, an installation folder given with and without a closing backslash must both find the scheduled SetupReboot.req. Fourth, a rename value longer than the limit must still count only its first kRenameBufferBytes, so the cap behaves as before. For the shared reader, a value that holds a deletion, meaning a source followed by an empty target, should come back in order with the empty string present.